On machines that support FMA and AVX, the WSQ wavelet code always takes the fast kernels, so the plain path never runs there. The tests need a way to force the plain kernels on such a machine, to confirm that both paths produce identical bytes.

Right now has_fma caches, in a function-local static, whether the processor reports both "fma" and "avx" through __builtin_cpu_supports. Non-x86 builds always get false. Because the answer rests only on the hardware, a test run on a modern x86 box only ever exercises the fast path. The plain kernels stay untested, or could only be checked on old or non-x86 hardware, and any byte-level divergence between the two would go unnoticed. I want an environment variable, SULCARA_WSQ_PLAIN_KERNELS, that the tests can set. I read it inside the same static initializer, which is a lambda run once. A value starting with '1' forces false. Otherwise the CPU check decides as before. Reading it once keeps the hot path free of getenv. An env var avoids threading a parameter through the public API.

The catch is that the value is cached for the process. A test cannot flip it partway through. It has to set the variable before the first call, most likely by running the suite a second time in a separate process. I also need <cstdlib> for std::getenv, which I still need to check is included. Only a leading '1' counts, so "0", an empty value, or an unset variable leave detection unchanged. The test should encode the same input in both modes and compare the output bytes exactly. The comment above has_fma should document the variable.